Several recording problems lose audio or record the wrong audio. Sound that plays before Record is pressed, or while recording is paused, ends up in the track. When the driver overflows and drops audio, nobody is told how much was lost. If the output folder is deleted while a track is being written, that track disappears silently and recording does not carry on cleanly. If the recorder is killed, the last part of the open track is missing because it was never written. A full disk needs a clear error and a track that still plays. Session errors also need to say which session they came from.

Right now the capture loop waits on the condition variable only until the period ends or a stop is requested. On each pass it polls the driver unless the session is paused. Nothing clears what the driver has already buffered. So the first poll after Record picks up audio played before anyone pressed it. The first poll after a resume picks up everything played during the pause. Pausing also does not wake the thread. The cut therefore lands wherever the next period ends, not where the user pressed.

The fix has three parts. Discard the driver's buffer once when capture starts and once at each resume. Take one last poll when a pause is first seen. Wake the thread immediately when pause or resume changes. Discarding is better than reading the data and throwing it away, because it encodes nothing and allocates nothing on the capture thread. I count resumes rather than only comparing the pause flag. That way a resume is still recognised even if the loop never saw the paused state. This changes PauseReadsNothingUntilResumed: a pause now allows at most one poll. The test should record the call count shortly after the pause and check that it then stays flat, instead of expecting zero calls.

The observer interface needs more information. A track can end in three ways: kept, discarded as too short, or lost because its file was removed while it was being written. The closing callback therefore takes an ETrackEnd instead of a bool. There is also a new OnAudioLost callback that gets the seconds dropped, computed from the block's lost bytes divided by the frame size and the sample rate. OnSessionError now carries the session id. The test's collecting observer must implement these. I keep its bKept field, derived from end == ETrackEnd::Kept, so the existing tests still read naturally. I also store the end value, the lost seconds and the error session ids.

The scripted driver probably needs new hooks for these tests, and that still needs a look. The tests need stale audio that only a discard removes, a count of discard calls, a block preceded by a number of lost bytes, an arbitrary action run between polls, and an empty poll. I also want a small WaitForGetCalls helper that waits until the capture thread has polled a given number of times.

The tests should pin down these cases:
- **Stale audio:** 880 Hz plays before Record and during a pause, and 440 Hz while recording. Exactly two discards happen. One kept track of 1.6 s results, and it is 440 Hz on both sides of the pause.
- **Overflow:** 44100·4·3/2 lost bytes are reported as exactly 1.5 s, with no error.
- **Folder removed:** two cases. If the folder itself is removed, it is made again. If its parent is removed, the default Calderwave folder is used. In both, the first track ends Lost and the second is Kept in the expected folder. The second track holds at least 2.0 − 0.1 s of 880 Hz, and there are no errors.
- **Durability:** decoding the file while the track is still open yields at least 2.0 − 0.06 s. This shows frames are written per block and not held in a stdio buffer.

The full-disk case needs a real file system that fills up. I mount a 48k tmpfs over the output folder with std::system, which is why cstdlib is needed, and skip the test when that needs root. I read the closed track before unmounting. The test expects exactly one error that begins "Unable to write the track file <folder>/Recorded_" and contains "No space left on device". It also expects the single track to be Kept and to decode with more than 2 s of sound, so what fitted on the disk stays playable.